A Python program that hosts the Sym proxy in its own event loop cannot keep up with a server that stops reading. Output the socket does not take waits until the next publish, so it stalls when publishing goes quiet. Nothing tells the loop to wait for the socket to become writable. The Python side also cannot bound or inspect that backlog. The binding should report the socket as ready when queued output can leave, and let callers ask whether output waits (`wantsWrite`). Callers should also be able to set the backlog bounds (`setBacklogLimits`) and read backlog and conflation statistics (`backlog`).

Today `PySelect` keeps an `fd_set` and two `timeval`s, and the descriptor can take one of two paths. Below `FD_SETSIZE` it marks the fd in `m_readSet` and calls `select` with a zero timeout. At or above it, it falls back to a zero-time `poll` and records `m_bPolledReady`. `PyCheckSocket` mirrors that split: it passes `m_readSet` to `CheckSocket` for small descriptors, and for large ones it calls either `CheckSocketReady(true)` or `CheckSocket` with an empty set. Both paths look only at readability.

The core proxy now keeps unwritten output in a bounded backlog. Past a high-water mark it conflates updates, and past a hard limit it drops the client. `WantsWrite` says when output waits, and `CheckSocketReady` now sends both the backlog and the conflated topics. The binding has to take part in this. If `select` ignores writability, a Python loop never calls `checkSocket` while the server is draining, so the backlog leaves only on the next publish.

I'll drop the `fd_set` path entirely and always use a single zero-time `poll`. That removes the `FD_SETSIZE` split and all the per-object set and timeout state. I could extend `select` with a write set, but that keeps the two-path shape and still fails for large descriptors. `POLLOUT` is requested only when `WantsWrite()` is true and the descriptor from the last `getFd()` is the client's (`GetClientFd()`). Otherwise an idle, always-writable client socket would report ready on every call and spin the caller's loop. It also means a listening socket is never asked about writability. Any event makes `select` return 1. The readable flag is set only when `revents` has bits other than `POLLOUT`, so `POLLIN`, `POLLHUP` and `POLLERR` still reach `Dispatch`. A socket that is merely writable must not be read, because reading it could mistake an empty read for the server leaving. `PyCheckSocket` then always goes through `CheckSocketReady(m_bPolledReadable)` and clears the flag afterwards, so a stale readiness never carries into a later call. `PyGetFd` clears it too.

Python callers need the new controls. I'll expose `WantsWrite` directly as `wantsWrite`, for loops that run their own select or poll on `getFd()`. `setBacklogLimits` takes `highWater` and `limit`, both defaulting to 0, which leaves that bound unchanged. The core clamps high-water to the limit. `backlog` returns a dict with the pending message and byte counts, the two bounds, whether conflation is active, the dirty-topic count, and the counters for conflated ticks, conflated topics, conflation episodes and drops. The docstrings give the defaults of 16 MB and 256 MB and the environment variables, so they must match the core's constants. The `select` docstring also has to say that writability counts while `wantsWrite()` is true.

One edge case: `WantsWrite` is false without a client, so `POLLOUT` is never requested against the listening socket. Another: `poll` returning -1 is passed through unchanged, and `select` still returns -1 before the first `getFd()`. The core `Loop` receives the same `POLLOUT` treatment, so both drivers behave alike.

Tests should pin down several cases. With a server that stops reading, publishing fills the backlog and `wantsWrite()` becomes true. Once the server reads again, `select` returns 1 with no input pending, `checkSocket` drains the output without calling it a lost server, and afterwards `wantsWrite()` is false and `select` returns 0. `backlog()` should have exactly the documented keys. `setBacklogLimits` with one argument should leave the other bound alone. A small limit should lead to a drop that shows in `drops`.